The Normal page header of the listing printer keeps the lines of the case under it, and the postensioned report has a similar losses-and-prestress block. These reused texts are built from the whole run and listing state, so it is unclear exactly what they depend on. They should come from plain values, such as units system, separator, language and case data, that can be compared. Printed output must not change.

Today the printer class declares a private LineasDelCaso that takes the EstadoObra, a case number and a LineasCaso kind (description alone, with fill height, height and case, or case and description on one line). It builds the lines into m_lineasCaso, a TextosFijos that by its comment also keeps what they were built from. That dependency sits inside a member reaching into EstadoObra. Number formatting needs EstadoEjecucion through ClaveNumero, Unidades works the same way, and the hypothesis names sit in a member of the report class. I will describe each block's inputs as a small value struct with a defaulted operator== and a Construye that returns the lines, as EntradasPerdidas does for the losses. The store becomes TextosGuardados, which probably rebuilds only when the inputs differ. The enum and member then leave this header and probably become a local inputs struct in the implementation.

Other code has to change with it. ClaveNumero gets a constructor taking enSI and a separator view, which must outlive it, and the old constructor delegates to it. Unidades takes a bool, and NombreHipotesis becomes a free function that still returns empty outside 1 to 6. Tests should check that each of the four case-line kinds and the losses block print byte for byte as before. They should also check that a changed unit system, separator or case gives new lines, and that identical inputs reuse the stored ones.